Every atomic file write, whether it saves a text file or copies a movie, always fsyncs before the rename. That is slow on large copies and on slow or network storage, and many callers gain nothing from the disk flush. Callers should be able to choose whether each write is flushed to disk or only replaced atomically.

Right now writeFileAtomic creates a temporary file next to the target and copies the existing file's mode onto it with fchmod when it is replacing one. It writes the bytes, always calls fsync, and then closes and renames the file over the target. The movie-copy temporary's commit() does the same, always calling fsync before naming the file and renaming it. The rename alone already gives callers atomic replacement. The fsync only adds durability across a crash, so the cost should be something each caller opts into. I'll add a text::Flush choice with a ToDisk value as a parameter to writeFileAtomic, pass it to commit(), and have copyMovie read it from options.flush. Everything else stays as it is. That includes fchmod, close-error checking, and the rename. On the unnamed-file path, commit() still names the file before renaming.

Putting the choice in a parameter is better than a global setting or a second function. It keeps the write path in one place and puts the decision at the call site. Every existing caller of writeFileAtomic needs updating. The new options field probably needs a default, and ToDisk is the likely default so current behaviour holds. Tests should check that the target gets the right bytes and keeps the old mode with either flush choice. They should also check that a failed write leaves the original file untouched.